The sources are formatted by hand and inconsistently. Wrapping, trailing-comment spacing and short function bodies differ from file to file. Brace-initialised tables in the tests pack several fields onto a continuation line, which makes them hard to scan and produces noisy diffs. I want the whole project, tests included, reformatted to one consistent automatic style, with no change in behaviour, so that future edits only show real changes.

In this test file the `ErrorCase` table is wrapped by hand. A case that overflows the line has several of its fields spilled onto one continuation line. For the refused-statement and "other error" entries this mixes the `own` flag with the expected texts, so it is hard to tell which of `withStatement`, `always` and `never` each value fills. The trailing comments on the struct members are also aligned with an extra space. Other files show the same drift in different forms: one-statement functions such as `unknownErrorText`, `showError` and `schemaSql` are spread over four lines, a template header shares a line with its declaration, and long `QStringLiteral` calls and condition chains wrap differently in each place.

Fixing these by hand would drift again, so I am applying one formatter configuration across the project. An entry that fits on one line stays as it is. An aggregate that doesn't fit gets one element per line. Trailing comments take a single space, short functions collapse onto one line, and template declarations break after the header. Nothing semantic may change. The lambdas and expected strings in `errorCases()` and every SQL string keep the same content, and only their layout moves. The test suite should pass exactly as before, and running the formatter again should leave every file untouched.